Get backup on the receive page has three faults. When no calculator has answered yet, it sends a ready check of its own before the backup request, which already begins with one. It receives straight into the package on the receive page, so a backup cut short by Cancel throws away variables the user had already received. It also checks the save location and the comment only after everything has been fetched. The wanted behaviour: no extra check, a bad location or comment refused before anything goes over the cable, and the package replaced only by a backup that arrived complete.

Today backupbuttonClick calls backsupimage, which sends a ready check whenever no calculator has answered yet. The result picks the file kind: a .92b memory image for the TI-92, or a group file named from the model's fileprefix for the later models. The handler then asks for the comment and the save path. It calls fetchbackup or fetchgroupbackup with m_receive.store() as the destination and finally shows the store. The group path's declaration says it empties the store first, and both paths write into the live package. Any failure or Cancel partway through therefore leaves the user's earlier received variables gone. The path is also only checked when the writer gets to it, after the transfer.

The extra check is wasted traffic, and it is also the wrong moment to decide. The TI-92 backup request starts with a ready check of its own, so that check can decide. I am dropping backsupimage and its declaration, and basing the decision on link.model(), the model that has answered or been chosen. When nothing is known, that model probably falls back to the TI-92, so the first dialog offers a .92b. I then call receivebackup. If what answered its ready check turns out to be a later model, it reports that through received.groupmodel. In that case I ask a second time, now for a group file, and pre-fill the stem of the name the user already typed so they don't retype it. After that the group fetch runs.

To protect the package, everything goes into an IncomingPackage over m_receive.store(), and the result is kept only on success. For the image path, I keep it only if received.received is set. After that I save with saveas92g and report any error through faillink. The comment carries a note that the arrived backup is the package now, whether or not saving to the file succeeds. For the group path, I keep it only if fetchgroupbackup returns true. The keep step itself can fail, so a small keep helper routes its error to faillink.

Validation moves into a backupfile helper. It builds the dialog spec for the current model, then runs savetarget on the chosen path and commenttibytes on the comment before returning. This matches what the command line already refuses up front. The comment is asked for first so it can be checked at the same point. On refusal it calls faillink and nothing is sent.

A few details need care. saveas92g manages busy itself, so after it returns I set m_form.state().busy back to true. The session holds the flag until it ends. The returns after the fetch all go through m_receive.showstore(), so the page always reflects whatever was kept. If the user cancels the second, group-file dialog, I stop without fetching anything. The comment box here stays the backup's own and is never written into the package comment. Other bindings that relied on backsupimage need a look.

The test should run on every model and check four things. A first press with a path in a nonexistent directory sends no bytes and leaves a "does not exist" error. A real backup writes the file kind that model backs up into, and a .92b appears only for image models. For the TI-92, the first bytes sent are the request's own ready check with no check before it. Finally, after receiving two variables, a backup cancelled once part of it has arrived writes no file and leaves those two rows in the receive list unchanged.